The sources do not follow one consistent formatting style. Brace placement for namespaces and structs varies from file to file, and many long calls and initialisers wrap by hand in different ways. The category option table is the worst case: each of its eight rows repeats the same literal-wrapping and translation boilerplate and runs far past the line width. We want the whole tree to follow the project's automatic formatter, and we want that table to read as short, uniform rows. Behaviour must not change: the same codes, translated labels, initials and colours, in the same order.

Right now makeTable builds the eight CategoryOption entries with brace initialisers. Each row wraps its code and initials in QStringLiteral. Each label goes through a local lambda that calls QCoreApplication::translate with the "CategoryOption" context, and is marked with QT_TRANSLATE_NOOP so lupdate can find it. Because every row spells all of this out, the rows are very long. A formatter would either leave them over the limit or break each one across several lines, and the table would be harder to scan than it is now.

I'll move the per-row work into a small free function, makeOption, in the anonymous namespace. It takes the code, label and initials as plain C strings plus the colour, and returns the aggregate. With that, each row is one short call, and the formatter can leave it alone. I could keep the lambda and just let the formatter wrap the rows, but the lambda only covers the label, so the two QStringLiteral wrappers per row would still be there. A named helper also makes the argument order clear. Inside the helper I have to use QString::fromLatin1 in place of QStringLiteral, because the text is now a runtime pointer rather than a literal. All the codes and initials, including "$" and "@", are plain ASCII, so the resulting strings are the same. The translate call has to keep the "CategoryOption" context so that it matches the QT_TRANSLATE_NOOP markers at each call site. Otherwise lupdate extracts the strings under one context and the lookup uses another.

The rest of this pass is only formatting. Namespace braces go on their own line, and struct braces such as those on CategoryOption and SessionTicket go on the same line. Long calls in MedbitStore and the tests, and the PatientStore property declaration, are rewrapped. The test's include order and its data rows are reflowed too. None of this should change behaviour, but I'd still build everything to be sure.

The existing CategoryOption tests should pin this down. all_holdsTheSharedColours checks the colour order, including the last entry's name. The initials data rows cover "lab", "$" and "@". I'd also make sure the codes, labels and initials come back in the same order, so that the switch to fromLatin1 is covered.